The pixel code keeps three paths, scalar, SSE2, and a "widest" path that uses AVX2 when the processor has it. On this workload the AVX2 blend loop measures slower than SSE2 at every size. So the widest path adds code, tests and benchmark rows with no gain. Drop the AVX2 loop and leave two paths, scalar and SSE2. The tests and benchmarks should then compare only those two.

PixelPath has Scalar, Sse2 and Simd. BlendRowInto sends Simd to BlendRowInto_Avx2 when CpuHasAvx2 says yes. Otherwise Simd and Sse2 both go to the SSE2 loop. In this benchmark file, PathOf maps argument 2 to Simd, 1 to Sse2 and 0 to Scalar, and PathLabel prints " widest", " sse2" or " scalar". BM_BlendBitmap and BM_FadeFrame take the path as the second axis, {2, 1, 0}. The AVX2 loop is slower here, so I am removing it, along with CpuHasAvx2 and the KORVANE_HAVE_AVX2 block. I could keep Simd and Sse2 as two names for the same loop, but then tests and benchmarks would run identical code twice. So I am folding the enum to Scalar and Simd, with Simd meaning SSE2, and updating the comment to say why there is no AVX2.

In the benchmark, PathOf becomes "any nonzero argument is Simd" and the label for Simd reads " sse2". The path axis shrinks to {1, 0}, and the first axis stays {0, 1, 2}. The blend table test drops Sse2 from its loop. The fade test drops its separate SSE2 comparison, since the Simd check already covers it. Every other use of PixelPath::Sse2 in the project needs a search, because anything still naming it will fail to compile. The tests should keep pinning the point that Simd gives the scalar bytes exactly, including counts that are not a multiple of four pixels.